The ZvkCon test file does not match the formatting the rest of the codebase is moving to. Its table of cases is written one entry per line, and the Set/Increment branch puts `if` and `else` bodies on the same line as their keyword. The file should be brought in line with the project-wide formatter style so that running the formatter produces no changes. That keeps formatting noise out of later reviews. Test behaviour must not change.

Across the project, sources are being reflowed to one formatter configuration. That configuration has a wider column limit and indents `case` labels inside `switch`. It also never keeps a braceless `if`/`else` body on its keyword's line when an `else` follows, and it joins or splits short function bodies depending on the column limit. In this test file, the `cases` array in the linked-layer test lists each entry on its own line. Under the formatter's bin-packing of braced initialisers, the entries pack two per row where they fit, and the final `{300, ...}` entry stays alone. In the pushed-values test, `if (c.op == Op::Set) con.SetValue(...); else con.Increment(c.arg);` has both bodies inline. The formatter wants each body on its own indented line.

I'm applying exactly what the formatter emits rather than hand-tuning a layout. Hand-tuning would only be undone by the next formatter run, so the config stays the single source of truth. Nothing semantic moves. The case values, their order, the expected `numbers` vectors, and the choice between SetValue and Increment all stay identical. The existing EXPECT_EQ checks on Value, mValue and the reported numbers still pin the behaviour. The tests should pass unchanged, and a formatter check on the file should come back clean.